The sources sit in a flat layout with bare includes, and names are split inconsistently across namespaces. Section drawing types live in `windows`, while the window classes such as SectionWindow and CaseWindow sit in the global namespace. I want each part grouped by area (windows, drawing, hydraulics, project) so that includes and namespaces say where things come from. Ownership should be clear, and clashes in the global namespace should be avoided.

Right now SectionWindow lives in the global namespace, yet its interface uses `windows::SectionFigure`. That is a drawing concept, so the window that shows a figure sits outside `windows` while the figure sits inside it. CaseWindow has the same split: it lives globally but reaches into `windows::CaseLayout`, `windows::Px` and the colour constants. The includes are bare names like "sectionview.h". Because of that, nothing tells a reader which area a header belongs to, and the build depends on flat include paths.

My plan is to move the figure, canvas size, axis and font helpers into `drawing`. SectionWindow and CaseWindow go into `windows`, which lets CaseWindow drop the `windows::` qualifiers and its `using` lines. I'll also qualify every include by directory.

The forward declaration of SectionWindow in the CaseWindow header has to move inside `windows`, otherwise it names a different class. Tests need `drawing::` for `PaintSectionFigure`, `NiceAxis`, `SectionCanvasSize` and `InstallChineseFonts`. The test file also has to see the `windows` names it uses. A trailing `using namespace windows;` after the moc include probably needs a look, since it would come after the code that uses those names. Other callers of these classes still need checking. A test should pin down that the section window still draws water for a solvable figure and none without one.